The headless run test builds its one-polygon floor level by hand, so it pulls in the level model header and repeats work other end-to-end tests will want for their own small levels. Separately, its screenshot check fails now that the level introduction text is drawn when the level opens: the test demands that the whole top quarter of the frame is black, and the text lands in that area. The floor level should come from shared test support, and the screenshot check should allow for the introduction text while still proving the top of the frame is bare above the floor.

Today WriteTinyLevel fills in a LevelModel itself: four points, a vertex pool, one "Orvane.Floor.Tiles" surface facing down, one BSP node. It then serialises it with WriteLevelModel and writes Maps/Tiny.bsp. The GameCopy support code now offers WriteFloorModel(game, level), which builds the same floor and writes Maps/<level>.bsp. So I call test::WriteFloorModel(game, "Tiny") and drop this file's include of content/LevelModel.h, since nothing else here needs it. The .t3d text with the LevelInfo, player start, light, trigger and door stays as it is. The output path is still Maps/Tiny.bsp, so the level loads the same.

The screenshot test, ScreenshotsAreTheFramesOfTheWindowSize, counts lit pixels in the first quarter of the picture and expects zero. That held while nothing drew above the floor. Now the level introduction draws text whose first line starts 51 pixels down in a 480-pixel frame. That is inside the top 120 rows, so the check fails for a reason that is not a bug. I could drop the check or compare against a stored reference picture, but that hides what the test means: above the horizon only the black clear shows. So I shrink the region to quarter / 3, the top twelfth. At 480 rows that is 40 rows, clear of row 51. The check still catches a floor or gamma mistake that lights the sky. The lower-quarter check, more than half of its pixels lit, stays as it is. I also update the comment to say why the top twelfth is bare.

Edge cases: the twelfth is computed from the pixel count, so it scales with the window size. For a much smaller frame, 51 pixels may no longer sit below the twelfth, since the text offset probably does not scale with the frame. I should check the sizes this test uses. The PNG colour-type check and the missing Shot0003.png check are untouched.